The touch library re-reads "Calibrate.ini" from disk on every panel report, so each report pays for a file parse. Calibration limits should be cached and reloaded only when the file actually changes. The program's own writes through the ini layer must still be noticed immediately, so a freshly written calibration or profile is never served stale.

Today the Win32 calibration store calls LoadCalibrationLimits for every report, and that path reads the ini each time. The fix is a calibration cache that checks a file watch against the clock and reloads only on change, on first use, or when the logical maxima differ. A watch keyed on file timestamps can miss a change the process makes itself within the same tick or timestamp granularity. Writes go through CIni, so the cleanest signal is there: a process-wide atomic counter bumped in WriteNumber and DeleteSection, right before the WritePrivateProfileStringA call. Caches compare it, per the header comment, to see the program's own writes at once.

I count only after the null checks, so rejected calls don't invalidate caches. Any other write paths in CIni probably need the same increment, which I still have to check. The counter is atomic because multiple threads may write. A test should show that a write through any CIni instance advances WriteCount, and that a null section or key does not.